In the tip list box, pressing Ctrl+C or Ctrl+A still triggers the list widget's built-in copy and select-all. Copying and selecting all are supposed to go through the list's context menu only, so that these actions behave the same way everywhere. Both keys should do nothing.

Right now CTipListBox::keyPressEvent hides the tip and then passes every key to QListWidget::keyPressEvent. The base class therefore still handles the standard Copy and SelectAll shortcuts. With MultiSelection, Ctrl+A selects every row, and Ctrl+C may write to the clipboard outside the menu's own joined-by-one-blank format. I will keep hiding the tip first, since any key press should dismiss it. After that, if the event matches QKeySequence::Copy or QKeySequence::SelectAll, I accept it and return without calling the base class. Matching on the QKeySequence standard keys rather than hard-coding Qt::Key_C with the control modifier also covers platform-specific bindings. Accepting the event stops it from propagating to a parent.

The test should use a multi-selection list with one row selected and a known string on the clipboard. After Ctrl+C, the clipboard should still hold that string. After Ctrl+A, exactly one item should remain selected.